When the device vanishes or the line goes silent mid-transfer, the result uses the same code as meeting the wrong device at start-up. Meanwhile "no answer at start-up" is reported as an unknown device. Each of these three situations should get its own code and message, so users and callers can tell them apart.

Today `TFlash::LinkError` maps no answer, a closed port and other transport failures to `feLinkError`. `InitFlash` and `FormatFlash` also return `feLinkError` when identify reports another device. When nothing answers or the port is closed, they return `feUnknownDevice`. So one code covers two different faults, and the "unknown device" name fits the other case. I am splitting these codes. A link lost during an operation becomes `feLinkLost`, silence at identify becomes `feNoAnswer`, and a foreign device becomes `feWrongDevice`. While I am at it, I am typing the transport and flash results instead of passing bare `uint8_t`. That is why callers in tests read `.Code()`.

In the unplug tests, a device killed during a load and a line frozen during a save are both losses of the link. Both should now expect `feLinkLost`. The rest of these tests stays as it is: the loaded data is empty, the port is released, and the existing files keep intact. The mapping table, the save check, the runner and the UI transfer texts need the same update, and the init tests move to `feNoAnswer` and `feWrongDevice`. The message text for the new codes still needs a look.